The office share's status and prompts have gaps. When a user disconnects the share, it looks the same as one that was simply never connected, and the background remount tries to bring it back anyway. Today only a taken drive letter is asked about. If the share's UNC link in the Wine prefix already points somewhere else, or the settings file cannot be saved, the user is not asked or told in plain words. I want all of these shown clearly.

This file holds the user-facing strings for the office share. Today there is ShareNotConnected, and ShareDriveTaken and ShareDriveKept for a drive letter that leads elsewhere. On the linking side, LinkShare used to report a taken UNC link in the same `taken` field as a taken drive. I am splitting that, so LinksInTheWay returns the drive in `taken` and the share link in `uncTaken`. A separate `uncTaken` needs its own question. That is ShareUncTaken: the UNC leads to a target in the Wine prefix, so should it lead to the share mounted now? Declining needs ShareUncKept, matching ShareDriveKept. Remount now goes through a Reconnect that returns nothing when the user disconnected. So the status needs ShareDisconnectedByYou, telling the user that Connect brings the share back. The disconnect choice is probably kept in a settings file. If writing that file fails, the drive is left alone, and ShareIniNotWritten names the file and the reason.

I keep the wording in the style of the existing strings: plain, and saying what was left as it is. The strings take parameters rather than prebuilt sentences so callers can pass the UNC and target. The link-table tests now expect the "taken drive|unc" answer shape. The code that picks these strings still needs checking, to see which path shows each message.